Several screens each carry their own small helper for making a push button: one that ignores Enter, takes an optional shortcut, or sets an object name. Because the helpers are duplicated, they drift apart. We want one shared button helper that every screen uses, so buttons behave consistently.

The catalog header declares KatalogDugmesi, which builds a QPushButton with autoDefault off and an optional QKeySequence shortcut. The shared commandButton in the save/close-row module does almost the same thing: it names the button and turns autoDefault off, but it takes no shortcut. Other screens have their own copies. The XML viewer has `dugme`, which does not even turn autoDefault off, so Enter can press those buttons. The expense tab has `kucukDugme`. I could keep KatalogDugmesi and point other screens at it, but commandButton already sets the object name that tests rely on. So I'm giving commandButton an optional shortcut parameter, defaulting to an empty QKeySequence, so existing callers compile unchanged.

That lets me delete KatalogDugmesi from this header together with its QKeySequence include and QPushButton forward declaration. Its definition and the QPushButton include in the catalog source go too. Any remaining callers of KatalogDugmesi still need a look so they can move to commandButton. A test should confirm three things: a shortcut, when given, clicks the button; an empty shortcut sets none; and Enter does not press these buttons.